The renderer interfaces report success or failure through KXRESULT from calls such as setting the viewport or stencil, starting or finishing a render, creating a render context, reading font metrics and drawing another context. Nothing stops a caller from dropping that result without noticing, so a failure can pass unseen. The compiler should flag any call whose result is ignored. Where the renderers ignore a result on purpose, that choice should be explicit and carry a short reason. Wrapped parameter lists and initialisers in the renderer sources should also follow one consistent alignment style.

The GL renderer's overrides pass work up to the base class and throw away what comes back. SetViewport calls LRenderer::SetViewport and then does its own glViewport and reads back GL_VIEWPORT. RenderStart calls LRenderer::RenderStart, makes the window's context current and then calls SetViewport with the context's viewport. RenderFinish calls LRenderer::RenderFinish and, if an outer context is still current, calls SetViewport again for that outer viewport. Each of these results is dropped without comment. DrawCached also ignores the results of entry->EndList() and entry->Call(0, 1) after it compiles a display list. Nothing in the types tells a reader or the compiler whether any of this is deliberate.

I want the declarations in the base interfaces marked [[nodiscard]]: InitRenderContextInfo, SetViewport, SetStencil, RenderStart, RenderFinish, DrawRenderContext, and GetFontMetrics on LMeasurementRenderer. One detail matters here. A call through an LGLRenderer object or through `this` inside it resolves to the override's declaration, not the base's, so the attribute on the base does not cover it. The overrides in the GL header, and in the GDI renderer's header too probably, need the attribute as well. If they lack it, the unqualified SetViewport calls inside RenderStart and RenderFinish would never be flagged.

Once the attribute is in place, each discarded call in this file has to become either a real check or an explicit discard. Propagating every result is the other option the code suggests, but it would change behaviour. RenderStart would start bailing out mid-frame before glPushMatrix, which leaves the matrix stack unbalanced. The base calls are described as only recording or forgetting the context or viewport. So I keep the current flow and wrap each call in static_cast<void>, with a short comment giving the reason. I prefer this to a bare (void) cast because it is easier to search for later. The SetViewport calls in RenderStart and RenderFinish go to the GL override, which can probably report a mismatch after reading the viewport back. Ignoring that keeps today's behaviour and does not add a new policy. Whether it should be acted on is a separate question worth a later look. For EndList and Call, my note is that a list that did not compile simply draws nothing. That assumes those list methods are also marked nodiscard wherever they are declared, which I still need to confirm.

The GDI renderer's RenderStart gets the same explicit discard of LRenderer::RenderStart. I need to search every other renderer and every caller across the project for calls whose results go unused, since the build will now flag them.

While I am touching these signatures, I will reflow wrapped parameter lists and braced initialisers so continuation lines align under the opening parenthesis or brace. This covers InitRenderContextInfo, DrawText, DrawRenderContext, the Draw*/FillPolygon family, Snapped's RectT, the Fail messages in the constructor, the scaled rect in DrawColorRectList and the ListCache loop. The GDI file's empty constructor body moves onto separate lines for the same reason. None of this changes behaviour.

For testing, the main check happens at compile time. With warnings on, the build should raise no unused-result warnings, and a call that deliberately drops one of these results should raise one. At run time nothing should differ. Rendering should go through RenderStart and RenderFinish as before, including restoring an outer context's viewport and clip. DrawRenderContext should still return E_NOTIMPL for an offscreen GL source and E_INVALIDARG otherwise. Cached polygon and colour-rect lists should still compile and draw.